When the desktop app gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal, a logout, or a service manager, it does not end the way the headless mode does. Headless ends its session on a stop signal and interrupts any waiting or running work. The desktop should behave the same on either signal: stop a run in progress, end the session cleanly with the same exit handling, and not hang or die abruptly.

Right now the desktop entry point builds a plain SystemClock and a QtMessagePump and installs nothing for stop signals. A signal therefore never reaches the session, and a wait or a running script cannot notice it. Headless already solves this. It creates a StopSignal, wraps the clock and pump in InterruptibleClock and StoppingPump, and connects a QSocketNotifier on the wake descriptor so that it calls endForSignal with "SIGINT" or "SIGTERM". I don't want to copy that notifier block into the desktop path. Instead I'll pull it out into a shared helper, endOnStopSignal, in stop_signal_notifier. It takes the StopSignal and a callback that gets the signal name, and it returns an object the caller keeps alive. Headless then switches to the same helper.

On the desktop side, the StopSignal has to be created before QApplication, just as headless does, so that signals are handled from the very start. The clock and pump take the StopSignal. Application needs a new endForSignal that forwards to session_ only when a session exists; a run in progress is stopped by the pump itself. I install the notifier after the Application is built and before startUp, so a signal that arrives during start-up still ends the session. Tests should check that the helper drains the descriptor and passes the right name for each signal, and that Application::endForSignal does nothing safely when there is no session.